A history download that ends because the console goes silent is reported as fully complete, so callers cannot tell that some records may be missing. And when another program holds the console, the download waits out the connection timeout and then reports "No connection". Downloads should say when they were cut short by silence, and should say promptly when the console is in use elsewhere, so users and the service get an accurate message.

Right now, awaitDownload returns done whenever its loop ends, including when the reader's quiet timer has stopped the transfer. The reader now sets historyWentQuiet when the quiet timer fires and clears it when the next download begins, so awaitDownload can return wentQuiet when that flag is set. In downloadHistory I keep wentQuiet out of the cancelHistoryTransfer path, just like done. The quiet handler has already sent CMD_STOP and ended the outstanding records, so a second cancel would do nothing useful. Callers such as the export treat wentQuiet like done, because whatever arrived whole is in the slots.

The connection wait today only watches deviceReady. If another program holds the console, it idles until connectWaitMs and then returns noConnection. I'll make the wait predicate also end on consoleHeldByAnother(), then check deviceReady again afterwards. A busy console has no ready device, so a plain timeout check would not catch it. A stop signal still takes precedence over the other results. Tests should pin down three things: a quiet-ended download returns wentQuiet without a cancel, a held console returns consoleBusy before the timeout, and a stop during the wait still returns stopped.